The register tests drive the contractor-register and reminder-register windows and their editor dialogs, but nobody can see what those screens looked like while the tests ran. I want an optional way to get pictures of these windows and dialogs at meaningful moments during a test run, so a person can check the layout and content by eye. Ordinary runs must behave exactly as they do now.

Right now TestRegisters checks values through QCOMPARE on the data-module tables and on widgets like FBsfkrn->contractorName(). The dialogs are handled inside DialogScript callbacks that fill fields and click OK. Nothing records what was on screen. The test helpers already hold DialogScript, so I'll put a small free function in the testing namespace next to it. It takes a widget and a name, reads ORDAX_SHOT_DIR, and saves widget->grab() as name.png in that folder. With the variable unset, or with a null widget, it returns at once, so normal runs don't change. A hidden window would give an empty grab, so I show it first when isVisible() is false. Doing it per test through an environment variable keeps the choice of moments in the test, where the state is known. A hook inside DialogScript would only catch dialogs, not register windows.

I'll call it at four places. In addStoresWithNumbersFromParam I call it after fillContractor and before OK, and in addEntryWithEmptyDueDate after the fields are filled. Those give the filled editors. In entryShowsFirstReminderAndItsContractor I call it for FBsfkrn and FBek once the contractor name matches. The names are fixed, so a second run overwrites the files. A test only needs to make sure the shot call changes no asserted state when the variable is unset.